The search timing tool measures each search by wall-clock time. On a shared machine, that time also counts other programs running at the same moment, so reported numbers are noisy and can mislead. Timings should reflect only the processor time the search itself uses, and the tool's header should say how its times are taken.

TimeOnce currently reads Clock::now() before and after the InPuzzle call and returns the difference in nanoseconds. Whenever the scheduler takes the core for another process, that gap is charged to the search. The climbing code keeps the fastest of a few runs, which only partly hides this. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. I'll also add <ctime> and build the nanosecond count from tv_sec and tv_nsec. Subtracting the nsec fields can give a negative value when tv_nsec rolls over, but adding the seconds term times 1e9 fixes that.

Thread CPU time has a coarser resolution on some systems, and a single search may be very short. I should check whether tiny cases now read as zero. I'll update the header comment to say times are thread processor time, median of 31 runs for reported cases. I still need to check that the reporting code really takes that median, and whether Clock is still used elsewhere.